The test helper that runs a program as a child process can only report whether the program ended with exit code 0. Tests of the emulator programs also need the actual exit code, for example 2 when a command line is refused. They also need a way to ask a running emulator to end on SIGTERM and to check that it ends cleanly.

Today ChildProcess::finish waits up to `ms` through reap and returns true only when WIFEXITED holds and WEXITSTATUS is 0. A caller cannot tell a refusal with code 2 from a timeout or a death by signal. Nothing sends the child a signal either, so a long-running emulator can only be waited on, never told to stop. I'll factor the wait into an exit_code(ms) that returns WEXITSTATUS when reap succeeds and the child exited normally, and -1 otherwise. That -1 covers both "still running" and "killed by a signal", and the header comment should say so. finish then becomes exit_code(ms) == 0, so its behaviour stays the same.

For stopping, stop(ms) sends SIGTERM only while pid_ > 0 and status_ < 0. That means it never signals a child that has already been reaped. It then returns exit_code(ms). An emulator that dies from the signal without handling it gives -1, and the test should catch that. The new emulator test should pin down an exit code of 0 after stop for each program and 2 for each refused command line.